The analysis session tests use bare `RecordList` and `HoldingRecord` in a few places, while the rest of the file qualifies them as `collect::RecordList` and `collect::HoldingRecord`. Unless an unqualified name happens to be visible through some other route, these tests fail to compile. They should name the types consistently so they build on their own.

In the sort test, `now` is already a `collect::RecordList`, but `before` is declared as a bare `RecordList`. The `byName` comparator takes its first parameter as `collect::HoldingRecord` and its second as bare `HoldingRecord`. The details-at-row test declares `sorted` as a bare `RecordList` too. If the test source has no using-declaration or alias pulling those names out of `collect`, they do not resolve and the file does not build. Even if something else currently brings them in, that is fragile, and the mixed spelling inside one lambda signature is confusing. I still need to check whether a `using` is meant to exist somewhere.

I prefer qualifying each use with `collect::` over adding a file-level `using namespace collect`. That matches how `now` and the lambda's first parameter are already written, and it keeps the test from leaking the whole namespace. Once both parameters carry the full name, the comparator no longer fits on one line, so I split its body. Behaviour does not change. These tests still compare sorted copies of the records and walk `detailsAtRow` over every row. The proof the fix works is simply that the file compiles and both tests pass as before.